The choice lists for settings (mode names, on/off options, sound and backlight choices, alarm-forwarding options and the like) are written as literal strings right where each menu function calls `lcd(...)`. These strings are spread across several settings modules. That makes them hard to review as a set and hard to translate consistently, and they cannot be checked by a test without driving the menus. I want every option list in one shared place that each menu refers to by name. The screen output and the stored setting values must stay exactly as they are today.

Right now each settings function builds its option list inline. `chooseMode` passes "MODUS_einfach_Experte" to `selectMenu`. `setSummerTimeSwitching`, `setRemoteAlarming`, `setControllerMode` and `setUniversalOutput` each pass their own underscore-separated literal to `chooseSetting`. `runUserInterface` hands the sound and backlight lists to `setDisplaySetting`, and `runProtection` hands two lists to `setLowBit`. Some literals carry a German/English split with "~", and some carry a "\n" line break, so their layout is not uniform. Nothing ties them together.

I'll add a shared header, settings/setting_lists.h, with named constants in a `lists` namespace. This file and the other settings modules include it. Each call site then becomes `lcd(lists::SOMETHING)`. Here that means USER_MODE, SUMMER_TIME, KEY_SOUNDS, BACKLIGHT, PROTECTION_WHILE_OFF, RUN_ON_USE, REMOTE_ALARMING, SYSTEM_MODE and UNIVERSAL_OUTPUT. The other modules get the same treatment for backwash, filter, input/output and switch-on-test lists. I still wrap each constant in `lcd(...)` at the call site rather than storing the result. That keeps any language or encoding handling `lcd` applies happening at display time, as it does now.

I could have moved only the lists that occur more than once, or turned every menu into a table-driven setting descriptor. The first leaves the catalogue incomplete. The second mixes in register bits and command codes, which differ per setting, for example the shift in `setDisplaySetting(BACKLIGHT_OFF_AFTER_HOUR, 5, ...)` or `setLowBit(REG_PROTECTION, 4, CMD_RUN_ON_USE, ...)`. Naming just the strings is the smallest change that gathers the text without touching control flow.

The main risk is a changed character. The constants have to be byte-identical to today's literals, including the umlauts, "&", the trailing space in "Gerät aus _Aus_Ein", and the "\n". Option order matters too, because the menu index is the value written. `setSummerTimeSwitching` ORs the choice straight into `displaySettings`, and `setControllerMode` shifts it by 7. So a reordered list would silently store the wrong setting. The switch-on-test lists in another module are indexed by the submenu entry `k`. That constant therefore has to be an array whose order matches "Filter_Solar_Kalorisch". Menu headers that are used by `runSubMenu` stay inline for now, since they are not choice lists.

The other modules need the same include and substitutions. Two small helpers become reachable from outside their anonymous namespaces: `weekIntervalChoice` in the backwash module and `printThresholdPercent` in the filter module. Probably this is so their mapping and output can be tested directly. `adjustPercentage` keeps printing "=" after the percentage, so the screen stays the same.

A test should pin every `lists::` constant against its expected literal. It should also check the option count of each list, meaning underscore-separated entries after the title, where each "~" splits German from English. It should check that the switch-on-test array has three entries in order. For `weekIntervalChoice`, it should confirm that a byte with bits 0x70 clear gives 0, and that 0x20 gives 1. Ideally a rendering test would compare `lcd(lists::X)` output with the old literal's output in both languages.